The bzip2 stream errors raised by the compression and decompression streams say only "error %d" with a negative number, such as "error -7". Someone reading the message cannot tell what went wrong without looking up the library's codes. The messages should state the failure in words, for example "bzip2: data is corrupt".

Right now EBZCompressionError::Code and the matching decompression path build their message as "error %d" from the library's negative result. The header says so in three places: the class overview, the comment on Code, and the concatenated constructor of TBZDecompressionStream, which promises "error -7" for a source that ends inside a stream. A bare number pushes every user to look up the library's result codes. I want to map each known result to a short phrase with a "bzip2: " prefix, such as "bzip2: data is corrupt" or "bzip2: unexpected end of input". The exception classes and how they are raised stay as they are; only the text changes.

The implementation of Code, and probably a decompression counterpart, needs that mapping. It also needs a fallback for results it does not know, and that fallback should probably still include the number. Any tests that match on "error -7" must change. A test should check that truncated concatenated input gives exactly "bzip2: unexpected end of input" and that corrupt data gives the corrupt-data message.